The test helper that bilinearly samples an 8-bit image reads one row and one column past the sampled pixel. When a sample point falls on the last row or column, the read goes out of bounds. Sampling at image edges should work, with the final row and column repeated.

The `sample` helper floors the row and column, then blends `image[r][c]` with its neighbours at `r + 1` and `c + 1`. The comment says the point is "inside the image", but a point on the bottom row or the rightmost column still makes it index `nRows()` or `nCols()`. That is past the end, even though the weight on that neighbour may be zero. Tests that sample up to the border, probably including ones that check rectified or warped output near edges, can then read garbage or crash.

I clamp only the neighbour indices, as `r1` and `c1`, to `nRows() - 1` and `nCols() - 1` with `std::min`, so the last row and column repeat. This needs `<algorithm>`. The base indices `r` and `c` stay unclamped, because points outside the image are still out of contract. For an exact hit on the last pixel, the blend gives that pixel's value. A check should sample at (nRows-1, nCols-1) and get the corner value back.